When a firmware image has no "VER:" line, checking it still leaves the previous image's version on the image. The next file can then seem to carry a version it never stated, while the log says "Ver 0.00". The image also drops its "INFO:" release notes once the log lines are written, so nothing else can show them later. After a check, the image should hold exactly what that file says: a version only if the file has one, clearly "none" otherwise, and its notes. Then what the program shows and reports matches the file that was loaded.

Today `FirmwareImage` keeps the version as a plain string, `m_strVersion`. `CheckImage` writes it only when the tagged header yields a version, and the header comment says "kept if none". The test `WithoutVersionLineAnnounces000AndKeepsTheEarlierVersion` pins exactly that: with "0307" preset and no "VER:" line, the log says "Ver 0.00" yet the image still claims "0307". The log and the image contradict each other. Anything that later reads the version from the image, probably the web completion report or a face showing the loaded firmware, would pass on a version from an earlier file. The notes are worse off: they only reach `verdict.logLines` and are then gone.

The cause is the "only if present" assignment. I could assign an empty string when there is no version, but an empty string is a sentinel every reader has to know about. The tagged header already gives `tagged.version` as a `std::optional<std::string>`, and the version message function already takes that optional. So I make the field `std::optional<std::string> m_version` and assign it straight from `tagged.version`. Absence is then explicit and no earlier value can survive. For the notes I add `m_strNotes` and set it from `notes.value_or(std::string())`. A plain string is enough there, since no notes and empty notes mean the same to whoever shows them.

Both assignments happen before the product-id, end-record and control-byte checks, as the version assignment does now. A refused image still records what its header said. `ShortTagLinesAndAnEmptyImageAreHandled` relies on this: a bare "VER:" line gives the value "VER:" on a rejected image. `VersionDigitsAreReadAsLeadingDecimalDigits` still expects the raw "1a5x" to be stored, while the message reads only the leading decimal digits. Duplicated tags still take the topmost value, so the duplicate tests only change how they read the field. None of the message texts change: "Ver 0.00" for no version, the "Version Notes:" lines, and the ready line.

The version message should be usable from outside the check. Once the image keeps its version, other code could need the same "The following firmware was found for your kx410: Ver x.yy" text without re-running the check. So I move it out of the anonymous namespace as `FoundFirmwareText` and declare it in the header. It keeps the same rule: no version gives "Ver 0.00". I also rewrite the header comment on `CheckImage` to say the version is stored as none without a "VER:" line and that the notes are stored too.

Every other reader of `m_strVersion` still needs a look. The engine probably builds the "fw=" part of the completion report from the image version. If so, it has to decide what to send when there is none, rather than silently sending an empty string. The field-type change will make the compiler point at each of those readers.

In these tests, every comparison of the old string outside the "no version" test becomes `m_version.value_or("")` against the same expected text, which keeps those expectations unchanged. The "no version" test is renamed to `WithoutVersionLineAnnounces000AndNamesNone`. It presets "0307" on the optional and now asserts that `has_value()` is false after the check. That is the behaviour this work exists to fix, and it guards against any future "keep if absent" shortcut.